`norvane sources --help-all` does not behave like `--help`, and its help text may list options the other commands hide. `sources` should parse its options and print help exactly as the other subcommands do. Users then get one consistent help format and one way to report errors.

Today `SourcesCommand` parses its arguments by hand. It sets `ParseAsLongOptions` and calls `p.parse`. On a parse error it goes to `Usage`. It checks only `isSet("help")` and then prints its own "Usage: norvane sources [options] [DISK...]" line, followed by `helpText()` with its first two lines cut off. `--help-all` is probably not caught there, so it would go on to list disks instead of printing help. The help body probably also still shows the `--help-all` entry. The other commands appear to share one parsing helper, `ParseCommand`, so I'll call it here instead of patching this copy. I'll pass the command name, the "[options] [DISK...]" usage, and -1, which probably means there is no limit on positional arguments. I need to confirm that meaning.

`ParseCommand` reports the exit code through a pointer, so `code` has to be declared before the call. After a successful parse it has to be ExitDone again, because the disk loop reuses it. I should check that the helper writes the code only when it returns false. For tests, the help test should cover `sources` and `cat` as well. For each command, `--help-all` should succeed and print the same output as `--help`. That output should start with "Usage: norvane ", and it should contain neither "--help-all" nor "Qt specific".